Changing the language in the system settings screen uses its own translator, separate from the one the application installs at startup. The two can end up both installed or out of step. A language chosen at runtime should replace the startup translation cleanly, so that only one translation is active at a time.

Right now applyTranslation works on a function-local static QTranslator held in an anonymous namespace in this file. It removes that translator from QApplication, loads the new file into it, and installs it again. The startup code probably installs its own translator, which this code never touches. When a language is chosen, a second translator is stacked on top of the first, and the startup one is never removed. Fixing this inside this file alone would not work, because the file has no handle on the startup translator.

So I will drop globalTranslator and use g_curTranslator, which is declared through frame/AppStartup.h, for the remove, load and install steps. I still need to confirm that the startup code actually exports and installs that object. A failed load still leaves the translator empty, so the source texts show. A test should switch languages several times and check that the strings match the last choice, not the startup language.